When updates on a MemTable are held and then resumed, any value change makes the bound table view redraw every cell of every row. This happens even when only a couple of columns in a few rows moved, and even when a setValue just stored the value the cell already had. On a ticking table that is wasted redraw work. After resume, the view should redraw only the rows and columns that really changed, and nothing at all if no value changed.

Today, setValue under a hold writes the stored value and sets m_dirty. On resume, resumeUpdates emits a bare valuesChanged, and the model answers with one dataChanged over all m_rows and all columns. No row or field information survives the hold, and a write of an equal value still marks the table dirty. I will record the span from the first to the last changed row, plus a quint64 bitmask of changed fields, and skip writes where the stored value equals the cell. I compare typeId as well, so that a changed type still counts as a change. Fields at 64 and above can't fit in the mask, so they set every bit. The model then treats any field of 64 or more as changed.

A row span is simpler than a set of rows and is enough for a tick. The signal becomes valuesChanged(first, last, fields). The state resets to first=0, last=-1 on resume, and last < 0 means nothing really changed, so no valuesChanged is emitted. currentChanged is still emitted in that case. In the model I clamp last to m_rows-1 and emit one dataChanged per run of adjacent changed columns, using m_fieldOf. The test should check the exact ranges: two rows of one column, two runs of columns in a single row, an equal value ignored inside a real change, and a hold with only an equal write giving no ranges. A QAbstractItemModelTester should watch the model to catch bad indexes.